When a save replaces an existing file, the new file keeps the old owner, group and mode, including any set-user-ID or set-group-ID bits. A written document should never carry those bits. Saves should keep owner, group, ACL and the other mode bits, but always drop set-id bits.

Today `GiveOwnerModeAndAttributes` gives the new file the old owner and group. It then checks that the old file still has the expected id and copies its attributes. Last, it calls `SetMode` with `existing.mode` unchanged. That last call must stay last, because with an ACL the group bits are the mask, and setting the mode afterwards restores exactly the old ACL and mode. Because the mode is copied whole, set-user and set-group bits on the old file reappear on the document. I mask out 06000 at that one `SetMode` call. I leave `existing.mode` alone, because `FileFacts` should keep describing what is on disk, and other code may read it. The mask covers only set-user and set-group, not the other mode bits.

The test needs reordering. Its chmod currently runs before the chown to nobody, and a chown probably clears set-id bits, so the chmod has to come after it. It then sets 06640 only when running as root, and 0640 otherwise. The saved file's mode should come out as plain 0640 either way, still with the old owner and group.